The cosmos client's internal header puts all of its helper types, such as the parsed endpoint, the throttling budget, the request helpers and the item streams, straight into services::cosmos, next to the public API. Nothing marks them as internal or says where they are defined. I want them kept out of the public namespace, and I want the header to say it is private to services/ and which source file holds its definitions.

The header declares Endpoint, ThrottleBudget, the request helpers, the resource feed readers and ItemStream directly in services::cosmos. It also defines CosmosConnection::Impl, which is the only piece that belongs to the public class. Because all of it shares one namespace, anyone who includes the public header's neighbours can name these helpers as if they were API. The opening comment describes what the file holds but not that it is private. I will wrap the helpers in services::cosmos::detail. I will close that namespace around CosmosConnection::Impl, because Impl is a nested member of a class in services::cosmos and cannot be defined inside detail. Inside Impl I will qualify its member types as detail::Endpoint and detail::ThrottleBudget, including the make_unique default for the budget.

Keeping everything in one header with a detail namespace is lighter than splitting it into several headers, and it matches how the ui/ internals header is now labelled. The comment will say that everything declared here is defined in cosmos_client.cpp. The matching definitions in cosmos_client.cpp must move into detail as well, or be qualified. Other internal users probably need a look for unqualified names. The check is simply that the service code still compiles and that its existing tests still pass. No behaviour changes.